The reader enforces a nesting limit, and the existing tests only check a single deep chain: the limit is accepted, and one level more is refused. Nothing checks that the limit counts depth (how many arrays or objects are open at once) rather than how many have been seen in total. A long list of empty arrays or objects side by side, in an array or as object members, must read as the same tree it spells out. It must also do so when each of those siblings sits at the deepest level allowed. Without such a check, a leak in the depth count could make ordinary wide documents fail.

The reader caps nesting at json::MAX_DEPTH. The ReaderDepth test builds one straight chain, accepts it at the limit and refuses it one level deeper. The refusal text is "recursion limit exceeded at line 1 column …". That test cannot tell a counter that rises on open and falls on close from one that only rises. In a single chain each container opens once, and nothing closes before the deepest point. The failure I want to rule out shows up only after many containers have closed: a wide, shallow document ends up counted as deep.

So the test needs far more siblings than may ever be open at once. I use three times MAX_DEPTH. That is well past the limit, so even a counter that gives back only part of each level, or gives back only in one of the two container kinds, still trips. It stays small enough to build cheaply. The closing paths for arrays and objects are probably separate code, so I cover four shapes: empty objects in an array, empty arrays in an array, and each of those as object members under distinct keys "k0", "k1", and so on. A fifth case nests siblings inside siblings, an object holding an array of {} and [] plus a nested object. This exercises closes at several depths within one element.

Reading without error is not enough. Each case also builds the json::Value it should produce alongside the text, and compares the parsed result against it. That catches a reader that gets past the limit by losing or flattening elements. The object builder uses insert_or_assign with unique keys, so the expected object has exactly SIBLINGS members.

The boundary case matters most. Each sibling should open the last level allowed, so the count returns to the limit and leaves it again, over and over. Wrapping the sibling list in MAX_DEPTH − 2 arrays gives that: those arrays, plus the container holding the siblings, plus each sibling itself, come to MAX_DEPTH. An off-by-one in the give-back would either refuse this or allow one level too many later. The existing one-more test cannot cover the second. I run it for objects in an array and for arrays as members, so both close paths are hit at the limit. I pair each document with its tree in one struct parameterised through TEST_P, so adding a shape stays one line. The helpers take and return std::pair, which needs <utility>.

The record decoder has the same concern from another angle. It counts records and lists, but not values skipped under keys the table does not name. A matching sibling suite belongs there too, including siblings after skipped ones and siblings at its own limit. If either suite fails, the fix belongs in how the reader gives back depth on close. The tests are the part I am pinning down here.